Stored date-times carry no time zone, but the tests build their expected values as local-time QDateTime. Now that dates read back from the tables are held as UTC, the stock test's check on the last movement row no longer matches what is stored. The expectation should follow the stored convention.

The stock test `bookingInAndOutUpdatesEveryView` books goods in and then compares `lastMovement(page.files)` against a QVariantList. That list starts with `QDateTime(QDate(2024, 5, 3), QTime(0, 0))`, which is a local-time value. The record layer now turns stored date text into UTC date-times, so that no zone rules shift them or slow them down. A local-time expected value is the wrong thing to compare against. Whether QDateTime equality fails outright depends on the machine's zone, and the value in the QVariant may be compared more strictly, so the test is fragile either way.

Rather than write `QDateTime(..., Qt::UTC)` inline, I use the shared `storedDateTime` helper with its default midnight time. This matches how the store tests build the same values and keeps the convention in one place. I still need to check that `storedDateTime` is visible in this test through the header it includes. The test should pin down that a booked movement's date reads back equal to the stored midnight UTC value.